The codec tests build their engine runs in two steps: they construct a run over an input, then call a separate method to arm the cancel-at-progress behaviour. The helpers for the different codecs also live in separate headers, and the LZH5 compress helper's name is capitalised differently from the others. We want one consistent way to describe a run, with the cancel point set when the run is built, and uniform helper names.

Right now the LZH cancel test constructs `EngineRun compressing(data)` and then calls `compressing.RecordProgress(1)` before `Engine.CompressLZH()`. The expanding half does the same around `ExpandLZH(30000)`. The RLE tests repeat this pattern. The trouble is ordering: the cancel point is state changed after construction, so a test can forget it or set it too late. I'd rather pass everything in up front through a setup struct with designated initializers, `RunSetup{.Input = ..., .CancelAt = 1}`. That reads at the call site and leaves room for more options later without adding constructor overloads.

The run type moves into an `EngineRun` header, and the bit-string helpers the LZH and RLE tests use move into their own header, so both includes change. The golden test also switches `CompressLzh5` to `CompressLZH5` to match `CompressRLE` and `CompressLZH`. The assertions themselves stay the same. A cancel at progress 1 must still produce exactly two events, and the LZH output must still expand to fewer than 8192 + 60 bytes, which is what construction-time cancel must match from the old `RecordProgress(1)` call.